The KRunner client test splits its work between a setup slot and one behaviour test. When the installed plugin file for the service is missing, the failure surfaces as a setup error rather than against the test it blocks. The check should instead fail inside that test.

Right now initTestCase looks up the runner metadata whose X-Plasma-DBusRunner-Service matches the service. It fails with QVERIFY2 if no plugin file is found, restricts the manager to that plugin id, and registers the fake Klipper object on /klipper. Only then does answersAndRuns exercise the behaviour. With a single test function, that split buys nothing. A failed lookup is reported against initTestCase instead of the behaviour it really blocks, which is probably confusing when the plugin file simply is not installed in XDG_DATA_DIRS.

I fold the setup into one slot, pluginAnswersAndRuns, and reword the existing comment above it, noting that it is the installed plugin file's pattern that keeps the service asleep. The order stays the same: find the plugin id, set allowed runners, register Klipper, then check that "firefox" gives no match, that exactly one runner is loaded, and that the service is not yet registered. I still need to check whether any build or CI setup refers to the old test function names.